The main menu's windows (word list, record, new-word book) are wired through a global registry of menu actions that tests must register and clear by hand. Opening windows should go through a swappable navigator instead. Tests could then put in the real windows or a fake and reliably restore the previous one.

Today this test calls RegisterMenuActions() so the menu entries open real windows, and main does the same at startup. That registration is global and sticky, so whatever it installs stays in place for every later test. The program now reaches its windows through a Navigator that SetNavigator swaps in, and nav() falls back to a NoWindows instance when none is set. The test environment probably installs its own fake navigator. So this test should install an AppNavigator for the real windows and put back whatever was there before.

SetNavigator returns the previous navigator, which lets me keep it and restore it in a qScopeGuard. That restore runs even when a QVERIFY or QFETCH-driven row returns early, so the fake comes back for the next row. The AppNavigator lives on the stack, which makes restoring before it is destroyed essential. Otherwise the global would point at a dead object.

main changes in step. It installs a local AppNavigator and clears the navigator with SetNavigator(nullptr) after releasing the instance lock, so nothing keeps pointing at the navigator after main returns.